When I run `get -r` on a remote folder that has a vault somewhere below it, the vault's files come down exactly as stored. They arrive sealed, under their stored names, and the vault file comes with them. That makes them useless locally. I want a recursive get to open any vault it finds below the folder I named and write its files under their own names in the matching place. The rest of the tree should still be fetched as before.

Today GetTrees lists each tree and passes every walked file straight to catalog::GetTree. Nothing checks whether a subfolder holds the vault file, so a nested vault's sealed contents are copied as they are. Sync and check have a matching gap, but there the right answer is to refuse: they would compare or carry sealed files by stored names. So I am adding a shared VaultsBelow helper that finds the subfolders whose paths end in "/" plus the vault file name, listed parents first. The refusal in sync and check uses it too.

In GetTrees, for each vault below, I remove every file under "below/" from a copy of the file list, so the plain fetch skips them. I then find the vault's folder id through its index in tree.dirs and tree.dirIds, and resolve the local target with LocalPathBelow. GetVaultFolder opens the vault and writes its files there. If the directory is missing from the listing, or the local path is refused, I report a failure for that vault and go on to the others. A failing vault sets result but doesn't stop the plain fetch. The vault's directory still stays in tree.dirs, so GetTree probably still creates it; whether that clashes with GetVaultFolder needs a look.

Nested vaults inside a vault are each fetched with GetVaultFolder as well, because VaultsBelow reads tree.files, not the filtered copy. The test should build /outer/inner as a vault plus a top file, and check after `get -r` that inner holds exactly one opened file and top.txt is fetched. It should also confirm that sync --download and check fail naming 'inner' and write nothing.